The application now picks its language from the system locale whenever no language is stored. The test harness cannot control that locale, so start-up tests depend on the machine running them. The harness should supply a fixed locale, Japanese by default, that a test can override. That lets language tests be written and keeps the existing tests deterministic.

The harness builds a `shell::Application` from a setup struct. It fills in UI hooks for dialogs and file requests, and an `onEnded` callback that counts endings. Nothing in it decides what locale the program sees. Once the language follows the locale while none is stored, probably through a `localeName` callable on the setup, the program would otherwise read the real system locale. A test run on an English machine would then start in English, and the existing tests, which probably expect Japanese captions, would break.

I'll add a `locale` member to `AppHarness`, defaulting to "ja_JP", and wire `setup.localeName` to a lambda that returns it. I'm using a lambda rather than a fixed value so a test can change `locale` before it calls the start routine. The start-up tests can then cover several cases: English chosen from the locale, a stored language winning over the locale, switching languages both ways, and no Japanese left in the English windows. One thing to check is whether other harness users build their setup some other way that skips this hook.